When a register read is refused, a measurement reading today only reports "no connection". It does not say which read failed or why. The caller cannot tell a lost link from a lock that is simply absent, except by inspecting a status field. A refused read should end the measurement and hand back its actual cause, while a missing lock stays an ordinary reading without a figure.

At present, read_lock_time chains read_fec_lock and read_each as bools. Either one failing returns the partial reading. A missing lock has read_fec_lock set `measured` to no_lock. A refused read leaves `measured` at whatever default marks no_connection, probably. The fault itself, meaning which device, register and channel, is thrown away. The fix is to make the helpers carry the transport's error. read_fec_lock returns Result<bool>, and read_each returns Result<void>. read_lock_time becomes Result<LockTimeReading>: on an error it returns that error, on no lock it returns the reading without a figure, and otherwise it computes lock_time_ms and sets `figure`.

The three-way `measured` enum collapses into a plain `figure` flag, because no_connection now lives in the error path. The bit-error, offset and other readers change the same way, and every caller has to unwrap the Result. Tests should pin two things. No lock reads only the lock-status register and gives `figure` false. A refused read surfaces its "no connection" text, naming the register that failed.